Every offscreen benchmark program repeats the same main function. It forces the offscreen Qt platform, creates the application, loads and installs the English resource module when it needs one, runs Google Benchmark, and then uninstalls the module. Four copies drift easily and make each new benchmark tedious to write. The benchmarks should share one startup path and behave the same as they do today.

The plan-drag benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and loads the EN ResourceModule from the application directory. It makes that module current and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it clears the current module and returns 0. The securing-view repaint and PDF report benchmarks carry the same block word for word. The tile strip benchmark carries it without the module step. Since that is the only real variation, I want one shared entry point in a bench header. It takes argc, argv and a choice of module, either English or None, and returns the exit code. Each main then shrinks to a single call.

An enum is better than a bool here because it reads clearly at the call site and leaves room for other languages. The helper must keep the same order of operations. The offscreen environment variable is set before QApplication exists, and the module is cleared after Shutdown while the application still lives. This file then no longer needs QApplication or ResourceModule directly. The bench target probably has to pick up the new source file. The test is that every benchmark still runs offscreen and finds its translated texts.